The doctor command does not check two upstream answers that the parsers rely on: the per-stock basic record on Naver's mobile API, which the ETF detail uses to read a fund's quote, and SEC's companyconcept endpoint, which supplies the latest value of an XBRL concept. If either endpoint changes shape, doctor reports everything healthy while ETF quotes or SEC figures quietly go missing or read as "never tagged". Doctor should probe both endpoints, judge each answer against its expected shape, and report on them alongside the existing checks.

The doctor test builds a fixture server from the kSamples table, where each path maps to a captured body, and a few routes are written by hand where no capture exists. It then runs every check, counts the OK ones (currently 32), treats "brokers" as the only allowed non-OK result, and confirms with hit counts on a few paths that checks reached their routes. With two new checks, "naver.etf_basic" for 069500 and "sec.companyconcept" for CIK0000320193 Assets, both need routes to answer. Otherwise they fail, and the expectation that only brokers may fail breaks.

For the Naver basic record, the declared ETF basic shape needs closePrice and optionally stockName, fluctuationsRatio and similar fields. The contract sample test now pairs "naver.etf_basic" with the captured mstock_api_stock_basic_000660.json, on the reasoning that any item returns the same record. I can point the 069500 basic route at that same capture and skip inventing a body. For companyconcept there is no capture, so I write one by hand from the documented shape, the same way trendDeposit is handled. It has the cik, taxonomy, tag "Assets", entityName, and a units object with one USD fact (end, val, accn, fy, fp, form, filed). The shape requires only units as an object, and tag and entityName as optional strings, so this body passes. The path has to match exactly what the check requests under data.sec.gov: /api/xbrl/companyconcept/CIK0000320193/us-gaap/Assets.json.

The OK count goes from 32 to 34. That pins the result down: both new checks run, get routed, and are judged OK. A hit count for the new paths could also be asserted, but the count already forces them to succeed. Renamed-field failures are covered separately in the contract tests.